Tests that damage a PDF417 symbol need to know the left and right row indicator codewords of a given row. The test encoder computes them but keeps that logic private, so no other test code can reach it. Make the row indicators of any row of an encoded test symbol available through the encoder's header. Other tests can then check or build row indicator readings without duplicating the three-row cycle.

In the test encoder, `rowIndicators` sits inside the anonymous namespace. It returns the pair for a row from the three-row cycle of row count, column count and level, using a base of 30 times row / 3. `requireWellFormed` also sits inside that namespace, after it. Other test code is starting to need row indicator values. That probably includes the fuzz target that now feeds row indicator readings into the shared codeword step, and the damage tests. So the function has to have external linkage and a declaration in the encoder header. That header has to pull in `<utility>` and declare `std::pair<int, int> rowIndicators(const Pdf417Symbol& symbol, int row)`.

The smallest move is to close the anonymous namespace before `rowIndicators`. `requireWellFormed` moves up above the function so it stays internal, and `rowIndicators` falls outside the namespace. The body stays exactly as it is. I keep the comment about the cycle in the source, and the header gets its own short doc comment saying rows count from 0 at the top. I don't add validation to `rowIndicators`. Its callers pass rows of an already well-formed symbol. A test could pin the values for rows 0, 1 and 2 against the rows the encoder actually draws.